The prior and next buttons on the site, pilot and model pages step through the choices, but that stepping is private to the dialog and accepts only a widget as the sender. Nothing else, neither a test nor an action, can drive it or check that it clamps at the ends of the list. I want these three stepping entry points to be public, to accept any sender object identified by its object name, and with no sender to simply show the page for the current choice. The model page's "temp. Modell" caption must keep working.

Today ShowSelectGelaende, ShowSelectPilot and ShowSelectModell are private and take a QWidget sender. They use a file-local StepCombo that compares the sender's object name with the prior and next button names and moves the combo one place, never past either end. Each then redraws its page with ShowOrtDaten(false), ShowPilotDaten(false) or ShowModellDaten(false). ShowSelectModell also sets lbModellBezeichnung, appending "(temp. Modell)" when index 0 is chosen. Because they are private and typed to widgets, a test cannot feed them a plain named QObject.

I am moving the stepping next to the selection area's other handlers, as a static StepChoice taking a QObject sender, and making the three ShowSelect functions public with QObject parameters. With a null sender the choice stays put but the page is still shown. With no current index nothing moves; the old code also redrew in that case, and the new code does the same. The pages keep the redraw: I am adding ShowOrtDaten(TOrt *), ShowPilotDaten(TPilot *) and ShowModellDaten(TFlugmodell *), which for now ignore the pointer and call the existing bool form. Overload resolution matters here. A pointer argument has to pick the pointer overload, and the literal false has to keep picking the bool one. lbModellBezeichnung moves among the public members in the header.

A test should cover these points. With no selection, the index stays at -1. Prior at index 0 stays at 0. Next steps forward and then clamps at the last item. A null sender leaves the index unchanged. The combo's change handler must have run. With the temporary model at index 0, the caption must read "Bezeichnung: (temp. Modell)".